The window-state file is only written when the app receives an exit request, or when asked explicitly. If the app is killed or crashes, everything the user did to the window in that session is lost. Saving on every configure event is also not an option, because that would write the file many times during a single drag. Quitting from the tray while the window is hidden has a second problem: GTK reports a stale position for a hidden window, so the wrong position gets saved. The file should follow the window once a move, resize, maximize or full-screen change settles, and a hidden window should be saved where it last was on screen.

Today the window-state plug-in writes the file only when the exit is requested or when asked to. It keeps `last_seen_` only for windows that were asked to close. The GTK backend tracks `maximized_` and `fullscreen_` in `on_window_state` but never emits an event for them, so the plug-in cannot tell when a maximize happens. I want a coalesced save. Moves, resizes and a new state-change event each push a single deadline back by `kWindowStateSaveDelay`, and the file is written once when the changes stop. I'll use one timer with a due time and a generation counter rather than starting a timer for every event. This needs a delayed post to the main thread on the runtime that also goes through the fake clock in tests. The exit request saves at once and bumps the generation, so a stale timer cannot later overwrite what the exit left in the file. That includes a client's pending maximize, which gets written after the plug-in.

For hidden windows, I'll record geometry into `last_seen_` whenever the window is seen on screen, and use that record instead of querying GTK once the window is hidden. A window never shown since startup keeps whatever entry the file already has for it.

In the real-window test, I'll move the window in three steps the way a drag does. I'll pump until the file's x and y match the last position, with no exit involved. Then I'll hide the window before quitting and check that the saved position is still 70,80, not GTK's stale one. Because the window was never maximized, the entry should have no "maximized" key. Unit tests with the fake clock should confirm that no write happens mid-drag, that exactly one save happens after the changes stop, and that the exit drops the pending save.